The desktop focus tests rely on fixed 300 ms pauses to let the window manager hand activation back and the program react. On a slow or busy desktop that is too short, so the checks read the focus before a late activation arrives and pass or fail by chance. The tests should wait for the events they actually depend on, so that results are reliable and no time is wasted.

Today ExpectFocusComesBackTo waits until QApplication::activeWindow() is the main window and the focus is on the expected widget, then sleeps 300 ms in case a late activation moves the focus away. The Tab test also sleeps 300 ms after pressing Tab. A fixed delay proves nothing. The window manager's activation reaches the program whenever the X server delivers it, and Qt's own idea of the active window can be correct before that. I want to wait on two real events. The first is the window manager reporting the main window in _NET_ACTIVE_WINDOW. The second is a sign that the program has handled everything the X server sent up to then. The shared support code gains WaitForTheWindowManagerToActivate, which polls xprop, and WaitForTheEventsSentSoFar. That helper sends a Shift key and waits for a spontaneous key release, because events arrive in order and Shift alone does nothing in these windows.

In ExpectFocusComesBackTo I call the activation wait first and fail with a clear message if it never comes. The existing activeWindow and focus waits stay, and the sleep goes. In the Tab test I assert activation before pressing Tab, since at start-up the window may not have the keyboard yet. After Tab I use WaitForTheEventsSentSoFar in place of the sleep, so the Tab has been handled before the focused widget is checked for visibility.